The exact model today writes the whole conductor as a single solid. Every trace, pad and pour is lumped together, so a user who wants to simulate or inspect one net separately has no way to get it. The wanted behaviour is an option that turns each electrically connected piece of copper into its own body, named after the net it belongs to, and writes it to its own file beside the usual conductor path. It has to stay fast on boards with hundreds of small nets. Without it, per-net field or resistance work needs splitting by hand.

Right now the labelled plane produced for each half of the board has a single conductor label and a single insulator label. MeshBuilder turns the labels of a slab into bodies. FaceInfo holds windings and a reached flag, but once the triangulation is cleared it says nothing about which face is which. So I cannot work out which copper face holds a given net probe, and I cannot tell one connected part from another. The probes have to be located while the Cdt is still alive. I'll record each face's index in its labelled plane on FaceInfo. In triangulate, right after label_plane and before cdt.clear(), I'll call locate_probes, which gives a (probe, face) pair for each probe found in the copper between lo and hi. The halves that are open on one side get infinite bounds.

After that, split_parts relabels the copper of all the planes together. Faces that share an edge belong to the same part, and that includes sharing across the seam, because the halves of one board have to agree. Parts that only touch at a point stay separate, since current does not flow through a point. The numbering is simple: part p takes label p and the insulator takes the label after the last part. Each part comes back with the probes found in it. The planes therefore need to be mutable in extrude_solids, and the triangulations have to carry probe_faces. I'm taking this route rather than grouping by contour in Clipper. Contours can touch at a vertex, and the labelled plane already encodes adjacency exactly.

Splitting exposes a performance problem. For each body, MeshBuilder::add_plane assigns bottom_ and top_ at the length of plane.points. With hundreds of tiny net bodies, that adds up to roughly points × bodies work just to clear arrays. To avoid it, a body whose face count is under plane.points.size() / 32 gets a sorted, deduplicated used_ list of its corner points. Its layers are then indexed by slot(v), a lower_bound into that list. Large bodies keep direct indexing, with used_ left empty. The threshold trades the cost of the sort against the cost of the clear. I need to make sure used_ is cleared on every plane, so that a large body never inherits a stale list.

Tests should cover several cases. Two pads joined by a trace form one part. Two squares meeting at a corner form two parts. A part that is cut by the seam stays whole. A probe outside the copper matches nothing. A probe sitting exactly on the seam is found in only one half, which depends on how lo and hi bound it and still needs checking. The meshes of small bodies should come out the same whether used_ is in play or not. Beyond these tests, body_paths, the name sanitising with its _2 suffixes, and the report's nets field all change alongside this work.